Event scripts can only press at a place. They cannot move the pointer without a press. Because of that, nothing a script does can show the pointer's feedback: the crosshair, the rubber band and the spy-glass. No snapshot can capture that feedback for checking either. Scripts should be able to move the pointer without pressing, given in page or in world coordinates. Snapshots taken after such a move should show the feedback as the user would see it.

Today the script reader knows "click X Y" and "point X Y". Both convert the coordinates with target_.page_to_pixel or target_.world_to_pixel and then queue a press through press_at. There is no way to queue a plain motion event. I'll add two verbs alongside them, "move" for page coordinates and "hover" for world coordinates. They share the same parsing and conversion branch, and only the final step differs. Instead of press_at they call a small helper that pushes a DeviceEvent of Kind::motion with the pixel position. I considered reusing press_at with a flag, but a separate helper that mirrors press_at keeps it simple. The three-word check and the error path for bad numbers stay as they are for the new verbs. The header comment and the help text need the two new lines.

The snapshot handler in the event loop currently calls erase_feedback() before writing the PNG. With that call in place, a move would never be visible in a snapshot, so I'll drop it there and note that snapshots show what the user sees. A test should cover several things. After a move, the crosshair's horizontal and vertical lines appear in the PNG. After a hover with a rubber band set, the box's sides appear and the earlier crosshair is gone. Once a click ends the wait, the page is clean again.